The tool's UTF-8 decoder for input entries is lenient. It accepts overlong encodings, UTF-8-encoded surrogates and code points above U+10FFFF, and turns them into wrong UTF-16. Malformed input should be reported as "invalid UTF-8" with its location. Valid text, including supplementary characters, should decode exactly as the rest of the project decodes it, so results stay consistent.

DecodeUtf8 currently has its own loop. It works out the sequence length from the lead byte and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then builds the code point and splits anything at or above 0x10000 into a surrogate pair. It never checks the value it built. An overlong form such as C0 80 decodes to a plain character. ED A0 80 yields a lone surrogate. A lead byte of F5 to F7 gives values past 0x10FFFF, and subtracting 0x10000 then produces a high surrogate outside the valid range. This duplicates what Utf.h already offers in zeko::IsValidUtf8 and zeko::Utf8ToUtf16, and the copy is weaker.

I'll have DecodeUtf8 validate with the shared checker and call Fail(where, "invalid UTF-8") when it rejects, keeping the current message and location. Otherwise it returns the shared conversion. That beats adding range and overlong checks to the local loop, because there is then one definition of valid UTF-8. I still need to confirm that IsValidUtf8 really rejects overlongs, surrogates and values above the maximum, and that Utf8ToUtf16 produces surrogate pairs. Tests should cover an empty string, ASCII, a four-byte character round trip, a truncated sequence, a stray continuation byte, C0 80, ED A0 80 and F4 90 80 80. Each invalid case should fail with the where text.